DrawPicture can only clip to the edges of the destination raster. Callers that redraw just one region of a raster, for example part of a window, have no way to limit a picture draw to that rectangle. They also cannot ask, before drawing, which pixels a picture at a given position would actually set, opaque or keyed. They need that to know which pixels or rows a draw will overwrite. I want picture drawing to honour a clip rectangle, and I want a way to ask whether a draw sets a given pixel. Both must agree exactly with what a plain draw produces, including far off-raster positions.

The parametrised ClippedDraw test draws each picture, a 24-bit one keyed on 'G' or a 1-bit one keyed on '.', at many offsets onto an 8 by 6 slate raster. It does this both opaque and keyed, and compares the text of the result with ExpectedDraw. That only covers clipping to the raster itself. The picture header is gaining a DrawPicture overload that takes a clip rectangle and a per-pixel query on Picture. The cheapest strong check is to derive both from the expectation this test already computes, so the three behaviours cannot drift apart.

So I compute the expected text once per keying. For the clipped draw, I copy it and turn every position outside a fixed clip rectangle inside the raster into 'y', the slate letter. Each row of the text is 9 characters, the 8 pixels plus a newline, so the index is y * 9 + x. The draw onto a fresh slate raster must match that copy. For the query, I ask it about every raster pixel at the offset from the draw position and expect true exactly where the expected text is not 'y'. That only works because no picture pixel is slate, which I state in a comment. SCOPED_TRACE replaces the streamed "keyed"/"opaque" note so that all three checks carry it. The per-pixel failure also prints the coordinates.

The edge case is the far offsets. The parameters probably include positions near the int limits, since climits is already included. In that case x - p.x overflows int. I compute it in 64 bits and clamp to the int range with std::clamp, which needs algorithm. A clamped value still lies outside the picture, so the expected answer of false stays right. The query is documented for decoded pictures only, and these bitmaps qualify.